The sound-effect and music-track bakers each guess how long the shared reverb and echo keep ringing after the last note, and they guess differently. The reverb guesses are flat per-size numbers that don't follow the reverb's real decay, so tails can be cut off or padded with silence. The same recipe settings should give the same tail everywhere, and the reverb tail should follow how fast the reverb actually dies away.

Today the sound-effect baker has its own `EffectsTail`. It adds `0.6 + 2.5 * size` for reverb, plus an echo term of `time * (1 + log(0.001)/log(feedback))`, falling back to `time` when feedback is not positive. The music baker writes this out again inline with `1.0 + 4.0 * size` for reverb, and clamps the echo feedback to at least 0.01. Neither reverb figure comes from the `Reverb` class, whose comb feedback is `0.7 + 0.28 * size`. I'll put the estimate next to the DSP and declare it in the header. Reverb and echo each get their own function because they decay to different levels: 80 dB for reverb, 60 dB for echo. Both bakers then just add the two results.

For the reverb I pull the feedback formula out into a static `Feedback(size)` so the constructor and the estimate can't drift apart. The tail is the number of trips round the longest comb needed to fall by 1e-4. The comb length is 1617 plus a spread allowance of 23. I add a small margin for the allpasses. A zero or negative mix gives no tail at all. For echo, a non-positive feedback now yields a single `time`, which replaces the music baker's 0.01 clamp. Tests should check that a zero mix gives zero for both, that the reverb tail grows with size, that echo with zero feedback equals `time`, and that the echo formula matches the old sound-effect value for ordinary feedback.